On Linux the default driver is now automatic: VFIO serves a board bound to vfio-pci and sysfs serves the rest. When a board is not bound, the interrupt failure says the "auto" driver refused the requests. That tells the user nothing. The message should name the sysfs driver and say that binding the board to vfio-pci gives it interrupts.

In EnabledInterrupt's constructor, when the driver refuses the interrupt requests, the code puts INTCSR's PCI interrupt enable bit back to its earlier state. It then throws a Failure built from DriverName(driver). With Driver::kAuto as the new Linux default, that text reads "the auto driver refused", yet no driver called auto services anything. Under auto, a refusal can only come from the sysfs side, because auto picks VFIO only for boards bound to vfio-pci. For that case I name the sysfs driver in the message and add a hint that VFIO serves interrupts once the board is bound to vfio-pci. I will also add a short comment explaining why. For kSysfs, kVfio, kSim and kWindows the message stays the generic DriverName one.

I branch on the requested driver rather than trying to learn here which backend actually served the board. That is probably simpler and enough for this one message. A test should pin the auto-case wording and check that an explicit --driver=sysfs still gets the old message.